Walking the cells a strip touches can misbehave when the block of cells it is given is empty, for example when the low corner lies past the high corner. The walk should treat such a block as holding no cells and return quickly, instead of recursing on it.

ForStripCells takes a block of grid cells from x0,y0 to x1,y1. It first asks StripMeetsCells whether the strip touches the block. If the block is a single cell, it counts that cell against limit and calls the callback. Otherwise it probably splits the block in half and recurses. Nothing checks that x0 <= x1 and y0 <= y1. An empty block can arrive from a caller, or from a split of a range that was already empty. Halving it does not bring it closer to the single-cell case. StripMeetsCells may also report a hit for an empty block, so the recursion could go on without end.

I will return true early when x0 > x1 or y0 > y1, placed before the StripMeetsCells call. True means "keep going, nothing found", which is right for a block with no cells. Putting the test here covers every caller and every split, so each call site needs no guard. found stays unchanged. A test should pass an inverted range, in x alone and in y alone. It should check that the call returns true, that found stays at its start value, and that the callback never runs.